The main window can compile a program and save it as raw code, a TAP file or an SNA snapshot, but it cannot save a Z80 snapshot and cannot start the emulator on the compiled program. Users want "Save Z80" and "Run" (F9) in the Compiler menu and on the toolbar. These need proper labels and a Z80 file filter. Separately, when a source file starts with a UTF-8 mark but its text is not valid UTF-8, the file is quietly read as Windows-1251. The user should be told this happened, with the file named in the warning.

The UI text table pairs each UiText value with its UTF-8 string. It is a fixed-size constexpr std::array of 74 entries, so every new text means raising the count in step. The window code will refer to SaveZ80 and Run for the menu items and tool buttons, Z80Filter for the new save dialog, and WarningTitle and NotUtf8AfterBom for the encoding notice. That makes five new entries and a size of 79. If the UiText enum gains values without matching strings, UiTextOf probably has nothing to return for them, so the enum and this table must agree.

For the filter I follow the pattern of the SNA one, "Снапшот Z80|*.z80", so the dialog test can expect "Снапшот Z80 (*.z80)". The encoding warning takes the path as %1. I add a helper, NotUtf8AfterBomWarning, next to FileReadError and FileWriteError. Like them, it passes the path through QDir::toNativeSeparators, so the window does not format the message itself. The text says the file begins with a UTF-8 mark, is not UTF-8 text, and was read as Windows-1251. LoadSource will show it through the dialog seam's ShowWarning when the source encoding comes back as the after-BOM Windows-1251 case. Going through the seam keeps the warning scriptable in tests. The SourceDecoding side, which reports that encoding, is a separate concern to check.

Tests should pin down the menu captions "Save Z80" and "Run", the tool button hints and their image indices. They should also pin the SaveDialog5 filter and extension. For the encoding case, a test should check that loading a broken UTF-8-after-mark file produces one warning whose title is "Внимание" and whose text names the native path.